The database class keeps all of its state as loose members that are declared in the public header. Because of that, the header pulls in a long chain of includes, including db_info, deleted_log, record_io and save_options, and every small change to that state forces a recompile across the whole engine. The goal is to move the state behind a private aggregate that only engine code includes. Existing behaviour must not change: row-header mode, the layout image, row import and export, marking records dirty, and requests for recalculation should all act exactly as they do now.

In this file, CorvalinPDB's member functions use the object's own fields directly. SetRowHeaderMode and HandleRowHeader read and write rowHeaderMode, exposedLayout and info. LayoutImage picks between *exposedLayout and info. MarkRecordDirtyEx and RequestFullRecalculation set modified. RequestFullRecalculation also writes info.pendingRecalc. The free helpers work on a database reference: GetRowTexts, AddRowFromTexts, SetFieldFromExchangeText and NewDatabaseFromColumns all reach the layout through db.GetInfo(). Every one of these depends on the fields being visible in the class declaration.

The header is being stripped down. It now forward-declares DatabaseState and holds a state_ pointer to it. The constructor builds state_ with make_unique<DatabaseState>(). The old inline accessors such as GetInfo and IsModified become out-of-line declarations. The fields regroup inside the state struct. Row-header flags and the exposed layout move under settings, and ownFilterTable moves under bindings. info, modified and changedFields sit directly on the state. So this file has to include internal/database_state.h and reach every field through state_. Member functions use state_->info, state_->modified, state_->settings.rowHeaderMode and state_->settings.exposedLayout. The free functions in this file use db.State().info. The recalculation file follows the same pattern.

There were two other ways to do this. One is to keep using GetInfo() in the free helpers. That still works, since GetInfo stays public. The other is to keep the fields as members under a pimpl in name only. I'm choosing State() in engine-internal code, because it gives one consistent access path for code that has already taken on the internal header. It also makes clear which translation units depend on the private layout. GetInfo stays for outside callers. The mechanical rewrite is verbose, especially the nested state_->settings.exposedLayout in HandleRowHeader, where the lazy make_unique has to keep its test for an empty pointer. I'll accept the verbosity so that the logic stays literally the same and nothing new is introduced.

There are edge cases to watch. LayoutImage must still fall back to info when exposedLayout is null, even with row-header mode on. SetRowHeaderMode should call HandleRowHeader(true) only when the exposed layout doesn't exist yet. HandleRowHeader copies info into the exposed record before it shifts anything, and the shifts by kRowHeaderColumns and the kExposedFieldCount bounds stay exactly as they are. In AddRowFromTexts, the LayoutPin has to bind to the same DbInfoRecord that SetFieldDefinition and the rest mutate. That is now the record inside state_, so the reference stays stable for the object's lifetime.

Beyond this file, every other translation unit that touched these members needs the same treatment, as the sibling files show. The accessors removed from the header need definitions somewhere. The OpeningTag constructor replaces ForOpening. Anything that included corvalin_pdb.h just to get db_info.h or record_io.h transitively will now need a direct include. I also need to check that nothing outside the engine calls State().

Tests should check round trips in row-header mode. A database made by NewDatabaseFromColumns whose first column is named as the row-id column should turn row-header mode on. LayoutImage(false) should then expose the two header fields, and the hidden info should start at what was place 2. AddRowFromTexts should keep a carried header. MarkRecordDirtyEx and RequestFullRecalculation should leave IsModified() at 1. RequestFullRecalculation should set pendingRecalc to kFullRecalculationMark.